The header comment on the FFmpeg/TagLib media codec only says how to install it and that it is stateless. It should document each operation's behaviour: accepted sources, output format, progress, cancellation, failure cases, and atomic file replacement. Callers currently have to read the implementation to learn these.

Today the comment above FfmpegMediaCodec says only that FFmpeg decodes and encodes, that TagLib handles ASF tags, that a program creates one codec and installs it with install_media_codec(&codec), and that it is stateless and every call may run on any thread. Callers such as the editor's load/save worker need more than that. They need to know which sources decode_to_wav accepts and what it produces: canonical 16-bit PCM with a 44-byte header, keeping the source's rate and channels, with more than two channels mixed down to stereo. They need how progress is reported, where cancellation is checked, and which .wma files fail. For encode_to_wma they need the bit-rate choice, that unoffered formats like 96 kHz fail, and that the file is built beside the target and renamed over it. The comment should also name the tag block and where music_text38 lives, and mention the media_support_available() start-up check.

I am changing only the comment, not the behaviour. So every claim has to be checked against the implementation and against wma_profile_builder.h before I write it. Tests that pin down these claims, especially the 30 % progress mark, the stereo downmix and the 96 kHz rejection, probably deserve a look as well.